When the diff command compares two settings files that hold the same values, it exits with 0 and prints nothing. A user at a terminal cannot tell "no differences" apart from "nothing happened". It should say so in plain words, "Keine Unterschiede.", and keep the same exit code.

Today a comparison with no differing fields produces an empty stdout and exit code 0. A difference is reported as one line per changed field and exit code 1. The empty output is ambiguous for a person reading it. It also leaves nothing for the new `--port` path (comparing a file against the controller) to show when the two agree. That path's test expects the text "Keine Unterschiede.\n" for the same case, so both modes should print the same sentence. I keep the exit codes as they are, because scripts rely on 0 and 1. The message goes only where nothing differs.

The file test's table needs its two equal cases updated. One is files that are byte-identical. The other is files written differently but holding the same settings, where a full save is compared with one cut after the first blank line. Both now expect that exact line. The differing cases stay unchanged, so a stray "Keine Unterschiede." must never appear before or after real differences.